The declarations in the ultimate-state header still wrap at a narrower line width than the project now uses. That makes them inconsistent with the reformatted definitions and with neighbouring headers. Reflow them to the wider column limit so the headers and sources read uniformly and formatter checks stay quiet.

This header declares ultimate_state_axial_or_bending and resistance_direction. Both signatures are broken at an earlier column: M opens a continuation line in the first, and eps_top in the second. The definitions in the source file are being reflowed to fill a wider line, as are section_ultimate_design, set_strips, design_two_layer_section and others elsewhere. If the header stays as it is, declaration and definition wrap differently, and a formatter run will keep flagging the file. The cause is simply the changed line-length setting. Nothing semantic is involved.

I will pull M back onto the first line of ultimate_state_axial_or_bending and eps_top onto the first line of resistance_direction. Continuation lines stay aligned under the opening parenthesis. The parameter order, types, names and comments stay exactly as they are, so callers and the ABI are unaffected. There is no behaviour to test. A clean build and an unchanged result from the existing test suite, plus a formatter check that reports no diff, confirm the change.